Keyboard focus on the board needs to step through the loose pieces in the order the last gathering laid them out. Today that order is known only while the gathering runs and is then lost, so keyboard navigation cannot follow what the player sees. It should be remembered until the pieces are removed.

The game is gaining a keyboard hold on the board: a focused piece, a picked-up state, and what Escape puts back. To move focus sensibly it needs the sequence in which gathering placed the loose pieces. Both gathering paths decide that sequence locally. layCascade either uses layOrder when ordered(s) holds or draws from a TokenPool with the game's random source. layRows works from a plan's order, or falls back to layCascade. None of these keep the result, so I am adding a gatherOrder vector to GameState next to gatherX and gatherY.

In layRows I store the plan's order once the cascade fallback is ruled out. In layCascade I clear gatherOrder first and push each piece as it is chosen. That happens before the null-view skip, and also when a lost claim cuts the loop short, so the list holds exactly the pieces chosen so far. Removing pieces has to clear gatherOrder and reset focusedPiece too. Tests should check that the cascade records the drawn order, that the rows path records the plan order, and that both are cleared on removal.